The tool bar test suites for paper making, login and the tool bar each repeat the same per-test setup by hand. Each one gets a fresh database, resets the teacher state, clears the demo service's failures and requests, points the ini file at the service and clears the dialog answerer. In cleanup each one waits for dialogs and checks that none failed. The copies drift apart, and one test even does part of the work once in initTestCase. I want each test to start and finish the same way, described once, so that new tests are short and cannot forget a step.

In this paper-making test, initTestCase starts the demo service and also makes a fresh database once. After that, init resets the teacher state, sets the current teacher, points the program at the service with useService, clears the service's failures and requests, and clears DialogAnswerer. cleanup waits until DialogAnswerer has answered everything and then compares its failure count to zero. The login and tool bar tests do nearly the same sequence, but not in the same order. The tool bar test also clears uploads and logs in through ZULoginSer. Because the database reset sits in initTestCase here, every test in this file shares one database, while the other suites reset it for each test.

I will move these steps behind two shared helpers, freshStart(m_service) and dialogsAnswered(), and call them from each suite. The shared toolbar support header will be the likely home for them, because it already includes DbTestSupport and DialogAnswerer and is going to include ZULoginSer as well. So init here becomes freshStart followed by setting the current teacher. The database reset moves out of initTestCase, so each test now starts from a fresh database like the other suites. cleanup becomes dialogsAnswered before closing the paper and hiding the tool bar.

I considered a base test class with virtual init and cleanup. QTest calls these private slots per class, so wrapping them would be awkward. Plain inline helpers that return bool fit the QVERIFY style the suites already use. One thing I still need to confirm: the tool bar suite also clears uploads, so freshStart should probably clear them too, or that suite keeps the call itself. I will read the helper against all three old sequences, so that no step is dropped.

While I am in this file I will also fold wordFilePath into the plainFileName table. Both tests check how untrusted text becomes a file name. Rows whose text starts with "http://" go through ZUMakePaper::wordFilePath, and both "/d" and "/d/" must give the same path. All other rows go through PlainFileName::make with the fallback "fallback". The URL rows keep their cases: the name last, the name in the middle, a name that tries to escape with "../../", which must give "/d/x.doc", an empty name that falls back to "/d/paper.doc", and no name at all, which gives an empty string. The row lambda now takes a const char* for the name. An empty literal then becomes an empty QString, which compares equal to the QString() the old test expected.

The tests should keep pinning the same behaviour as before. Control characters and parent folders are stripped, dots inside a name stay, a name made only of dots falls back, and Word paths never escape the download folder. The gain is that every test, in every suite, starts with a clean database and a clean service. Any dialog that is left unanswered, or answered wrongly, now fails the test the same way in all suites.